The officer-form test sources no longer build when several of them are compiled together in one translation unit. Each file defines its own small file-local helpers in an unnamed namespace, and some of these share a name and signature across files. The helper that lists an XML node's child element names, for example, appears in both the change-form and the appointment-form tests, so the second definition is rejected as a redefinition. The tests should build and pass both compiled one file at a time and combined, with every assertion checking exactly what it checks today.

In the change-form tests, a helper in the unnamed namespace takes a pugi::xml_node and returns the names of its direct children as a std::vector<std::string>. Almost every ChangeBody test compares that vector against a Names literal to pin the order of elements under Person, Change, Corporate, CompanyIdentification and SupportingInformation. The appointment-form tests have a helper with the same name, signature and body. Compiled separately this is harmless, because each unnamed namespace is private to its own translation unit.

The trouble comes when the sources are compiled together, probably through a combined or unity-style build. All unnamed namespaces in one translation unit are the same namespace, so two identical definitions of childNames there are a redefinition error. Other files have the same problem with different names: a one-letter date helper d in the LLP member tests, a run helper in the import-company tests, and a parse taking a document and a string in the appointment tests. In the other-directorships fixture, a using-directive for tq::other_dir_dates inside a member function could make names like kTitle, YEARS or OK_BUTTON ambiguous once other files' names are also visible.

I could move each file's helpers into a namespace named after the file, or put the shared child-name helper in a common test header. A shared header would be cleaner in principle, but it adds a new file and ties otherwise independent test files together to save four lines. Named namespaces would mean reopening and qualifying across files. The smallest fix that is clearly correct is to give each colliding helper a name specific to its file. Here that means changeChildNames. The appointment file gets appointmentChildNames and parseBody, and the other files get llpDate and runImport. The other-directorships code replaces the using-directive with a namespace alias and qualifies its constants.

Not every shared name has to change. This file's own parse takes a Parsed and a record, plus an optional identification, which is a different parameter list from the document-and-string parse in the appointment file, so the two are just overloads and can coexist. I still need to check that no call site picks up the other overload by implicit conversion, which seems unlikely given the types. The Names alias is declared in several files, but an alias redeclared to the same type is allowed, so it can stay. Other files may hold further collisions, and those need a look before the combined build goes green.

Every call to the helper in this file must be renamed. That includes the ones inside loops over cases, where the result is compared against c.service or c.change with the type streamed as context, and the one applied directly to the corporate Change element in the case without identification. The expected name lists, the child_value checks and the Authentication attribute collection stay exactly as they are. The helper's body is untouched too, so the checks on element order mean the same thing as before.

No new test is needed, because behaviour is unchanged. What needs pinning is that the existing ChangeBody assertions still pass, for example that Person under a name change has Title, Surname, Forename, DOB and Change in that order. Success means the suite builds and passes both file by file and combined into one translation unit.